The CSV export only puts a field in double quotes when it contains a comma, quote, CR or LF. Some spreadsheet and grading importers expect every field to be quoted. We need a way to write fields always quoted, without changing the existing minimal-quoting output.

Today put_csv_field runs the field through safe_text. If the result has none of comma, double quote, CR or LF, it writes it bare. Otherwise it wraps it in double quotes and handles embedded quotes before closing. Bare output is correct CSV, but importers that require every field quoted cannot take it. So I want a second public entry point that always quotes. Copying the function would duplicate the safe_text step and the escaping loop. Instead I'll move the body into an internal put_field with an always_quoted flag that skips the early bare return. Both public functions then become one-line wrappers.

The header comment also needs the new declaration. Callers still need a look to decide where to use the quoted variant. Tests should pin that put_csv_field output is unchanged and that plain fields come out quoted with the new variant. They should also check that an empty field becomes two quote characters and that embedded quotes escape the same way in both.